The usage text in the probe tool's Usage() has two source lines that are too long for the project's line-length style, probably tripping the formatter check. They should be wrapped to conform, and the usage message users see must stay exactly the same.

Usage() prints its help to stderr with a single std::fprintf call built from adjacent string literals. Two of those literals run far past the width the rest of the code keeps to: the first usage line ending in "[VERB ARGS...]" and the "--channel tcp ... | --channel serial" line. A formatter pass is probably what flags them, and the companion usage function elsewhere is getting the same width treatment. The output text is not the problem, only how the source lays it out.

I split each long literal into two adjacent literals at a space, so "[VERB " is followed by "ARGS...]\n" and "[--baud B] " by "[--station S] ...\n". C++ joins adjacent literals at compile time, so the printed bytes are unchanged. The thing to get right is where the space sits at each split, so that no space is dropped or doubled. I prefer this to rewording or re-wrapping the help itself, because users may rely on its exact layout. A check worth having compares the full usage output before and after and expects it to be byte-for-byte identical.